ReadFileBytes loads a whole file into a byte vector one character at a time through a stream iterator. This is slow on large inputs and grows the vector repeatedly as it goes. The file should be read in one sized pass, and a short or failed read should be reported as failure.

At present ReadFileBytes opens the file in binary mode and assigns from a pair of istreambuf_iterator. The vector doesn't know the final size up front, so it reallocates as it grows, and every byte goes through the iterator. Success only means the stream isn't bad, so a read that stops early still comes back true. I plan to open with ios::ate and take the size from tellg. I'll seek back to zero and resize the buffer once, then do a single read. Success will mean gcount equals the size. That gives up front allocation and a clear completeness check. The <iterator> include is then unused and goes away.

There are edge cases. A negative tellg, or a failed seekg, returns false. An empty file resizes to zero and reads zero bytes, and I expect gcount to be zero so it passes, but I still need to check that. Tests should cover an empty file, a binary file containing zero and high bytes, a missing path, and a large file, checking the contents match exactly.